A plugin built on PluginBase cannot easily ask another plugin for something through the host. Today the only route is the raw host call, so each plugin has to fill in host request structures, handle the response and manage its release by hand. Plugin authors want to send a request to another plugin's URL, typed or with arguments, and get a result back.

PluginBase today gives access to the connection, the entry points and the API description, and it wraps the host table in calls such as hostSendRequest, hostSendEvent and hostSubscribe. Those wrappers pass raw HostRequest/HostResponse pointers straight to the host. The real work of sending a request and decoding its answer probably belongs in plugin/outgoing_request.h under the requests namespace, so PluginBase only needs thin members that forward there. Each member supplies *this and, where values must be converted, the plugin's TypeRegistry from registry_. I keep the typed request<T> in the header because it is a template. requestRaw and requestWithParameters go in their own small source file, next to the rest of the class but separate from it. requestRaw leaves the response filled so the caller can read it, and the caller must release it. The other members release the response themselves. I also add an initializer_list overload so callers can write arguments inline; it forwards as a span. That means including span and initializer_list.

Every call blocks until the answer is complete, and the header comment should say so. An empty argument list should still work through the span path. A test should pin down that requestRaw passes no arguments and leaves the response for the caller to release. It should also check that both parameter overloads reach the same path with identical arguments.